Scanning a large log file for occupation data spends much of its time finding where each line ends. The per-chunk line scan looks for the next CR or LF one byte at a time, and that search is a major cost on multi-megabyte files. Line breaks should be found faster, ideally many bytes per step on processors that support it, with a portable fallback elsewhere. Line boundaries must stay exactly what they are now, and a scan must never read past the chunk it was given.

ScanChunk walks text[begin, end) line by line. It currently builds a BreakFinder over the whole text and asks it for the next break after each line start. I'm treating that per-line break search as the hot spot. Each chunk also runs in parallel over bounds from ChunkBounds, so a finder sized to the whole text, not to the chunk's end, is an odd fit. I'd rather have a plain function that takes from and end and returns the first CR or LF in that range, or end if there is none. That also keeps each chunk's scan inside its own slice.

On x86 with SSE2 (detected via __SSE2__, _M_X64, or _M_IX86_FP >= 2, and skippable with KIV_NO_SIMD) I load 16 bytes unaligned. I compare them against splatted '\r' and '\n', OR the two masks, and take movemask. The first set bit, via std::countr_zero, gives the offset, so I need <bit>. The loop runs only while from + 16 <= end, so it never loads past the range. The rest falls to the scalar loop using IsLineBreak. That loop also covers every byte when SSE2 is off. For this to stay exact, IsLineBreak must match exactly CR and LF, which I still need to confirm.

Edge cases: an empty range returns from, and a break at offset 0 or at byte 15 of a block. Also a range shorter than 16 bytes, a final line with no break, and a CRLF pair. The returned lineEnd stops at the CR, and the existing code after it presumably consumes the LF. Tests should compare FindBreak against a naive scan for every start offset over random CR/LF/other buffers of lengths around 15, 16, 17 and 33. They should also check that chunked scanning gives the same candidates as before. BreakFinder may become unused and could be dropped if nothing else uses it.